Every command a session or shell handler registers is only a name, a run mode and a body. Which arguments a command takes, their types, whether each is required, and what shape it returns are visible only by reading the body's `c.text(...)`-style calls. That makes the command surface hard to audit, document, or keep in step with the front end, which has to mirror the names and result shapes by hand. Each registration should state its argument names, types and optionality, and its result type, next to the name, so the contract is explicit and machine-readable.

Right now each `t.add({...})` in `add_store_commands` passes a name, `RunMode::Serial` and a lambda, and nothing else. The arguments live only inside the lambda: `list_sessions` calls `c.text("course")`, `create_session` pulls `course` and a `documentPaths` list capped at `kMaxDocumentPaths`, `append_event` takes `c.any("event")`, and so on. The return shape is whatever `OrderedJson` the body builds. No one can enumerate a command's contract without running or reading it.

The fix is to make each command entry carry two more things between the run mode and the body: a list of argument specs and a result-type string. I'll express the specs with small helpers, `required(name, ArgType::...)` and `optional(name, ArgType::...)`, and use `ArgType` values that line up with the accessors `Call` already exposes. That gives `Text` for `text`/`optional_text`, `TextList` for `text_list`, `Bool`, `U32`, `U64`, `Json` for `any`, and `Provider` for `variant`. The result type is a plain string in TypeScript-like notation, such as "SessionMeta", "SessionMeta[]", "string | null", "null" or "JsonValue[]". It can be emitted as-is for the front end without a second type system on the C++ side. I prefer putting all of this inline in the aggregate over a separate side table keyed by name: a side table would drift from the registrations, while keeping it in the same braces means adding a command forces the author to state its contract.

Filling the entries in here means matching each body exactly. `list_courses`, `current_session`, `read_events`, `export_json` and `export_markdown` read no arguments, so they get `{}`. `list_sessions` takes a required text `course`. `open_session` and `delete_session` take required text `course` and `sessionId`. `add_documents` takes a required `documentPaths` list. `append_event` takes `event` as Json. `create_session` takes `course` and `documentPaths` as required plus `name` as optional text. I need to check that its body really reads `name` through the optional accessor, or the declared optionality will lie. Result types follow the bodies: `delete_session` and `append_event` return `OrderedJson(nullptr)`, so "null". `current_session` returns either a path string or null. The two exports return the path text as "string".

The list cap on `documentPaths` stays in the body's `text_list` call. The spec records only the type, so the limit is not duplicated and cannot fall out of sync.

Because the aggregate's field order changes, every other registration has to be updated in the same step or it will not compile. That includes the shell commands (`reveal_in_folder`, `open_external_url`, `detect_mcp_hosts`, the MCP connector install/uninstall) and every command the tests register. Those are the command-runner harness with `typed_args`, `no_args`, the `throws_*` commands, `slow`, `blocker` and `quick`, and the call-limits `take_text`. The `typed_args` harness entry is worth declaring with every `ArgType`, required and optional, so one command covers each kind. I should also look for any other command files that call `add` and give them the same treatment.

For tests, the existing behaviour should stay pinned: typed accessors still return the same values, serial commands still answer in arrival order, an on-arrival command is still not held behind a serial one, and arguments over the cap still never reach the body. On top of that, a test should check that a registered command's declared arguments and result type can be read back from the table as written. A good candidate is one command with a mix of required and optional arguments, such as `create_session`.